In the stream test that starts and stops repeatedly while a background thread keeps publishing, a failed start or a missed first update returns from the test early. The traffic thread is then never joined, and the run can abort instead of just reporting the failure. A failed check should report the problem and let the test clean up normally.

Right now the round loop uses ASSERT_TRUE on stream->startAsync().get(), on waitUntil for the consumer flag `inside`, and on stopAsync() in round 0. Every gtest ASSERT returns from the enclosing function. Here that skips the code after the loop that joins the traffic thread. A std::thread that is still joinable when it is destroyed calls std::terminate, so one flaky wait brings down the whole test binary rather than failing this one test.

My plan is to merge the start check and the first-update wait into one condition. If either fails, I call ADD_FAILURE with the round number and break out of the loop. Breaking skips the rest of the round and still reaches the join. The stop in round 0 becomes EXPECT_TRUE, because the code after it can still run without harm. I could wrap the thread in a joining guard instead, but breaking is the smaller change. I should still look over the code after the loop to be sure it stops the traffic before the join, even when the loop ends early.